Per-project state is spread across loose globals such as the per-page object counts, the project data block, the drawing lock, the print mask and the forcing count, each behind its own header. Code and tests reach them one by one. They should be grouped so they can be reached through a single open-project accessor. That makes ownership clear and makes reset between projects and tests manageable.

Today the object-editing tests include the dedicated header for the global `nb_objets_page` array and read it directly. `ajoute_objet` and `supprime_selection` write the new `e.nb_objets` into it, and `compacte_objets` writes the compacted count. Other tests poke other loose globals the same way: `projet` as a raw block, `verrou_dessin`, `masque_impression`, `nombre_forcages`. Nothing ties them to one open project, and resetting them means knowing every name. I am gathering them behind one `projet()` accessor declared in projet_ouvert.h. Its fields keep their old names, so `nb_objets_page` becomes `projet().nb_objets_page` and the raw block becomes `projet().bloc`. That keeps the edit mechanical and behaviour the same. I prefer this to leaving each global in its own header with just a namespace around it, because that would not give a single object to reset.

Every include of nb_objets_page.h, globaux.h and forcages.h that served these names now points at projet_ouvert.h. Run-time flags such as `double_touche` move under a separate `run()` accessor. In this test file, the checks should still pin down that adding two objects to page 2 records 2, and that deleting two from a full page leaves 126 in `projet().nb_objets_page[0]` with order kept.